The header comments for the engine's position setup and move-making are incomplete. The position setter does not say how its 64 square characters map to the board's square numbers 1 to 64. The legality note on TryMove omits some rejected cases, such as castling into check or an en passant capture with no pawn to take. Callers who build hand-made positions need an accurate contract.

The comment on the position setter gives the order of the 64 characters (a8, b8 .. h8, a7 .. h1). It does not say that this order is the board's squares 1 to 64. Yet enPassant is already given as a board square number 1..64, so a reader has to guess how the two line up. I will state the mapping directly.

TryMove's note lists three rejections: leaving the own king attacked, castling through or out of check, and castling without king and rook at home. It says nothing about castling into check. Plain king safety probably covers that, but I will name it so the castling rule reads whole. An en passant capture of a missing pawn is a real gap. I still need to check that TryMove rejects that case with the board unchanged. I will mark the last two cases as possible only in hand-made positions. Tests should set such positions up and check that TryMove returns false and leaves the board untouched.